The date and time helpers in the vm namespace have Spanish names: FechaValida, CodificarFecha, CodificarHora, CombinarFechaHora, DecodificarFecha, DecodificarHora, and the result types FechaCalendario and HoraDelDia. The rest of the codebase is moving its public helpers to English names, and these now stand out, so callers mix English and Spanish when they validate, encode or decode a date. Give these functions and types English names, in the header and in the implementation. Update every caller, including stage config reading and the tests. Dates and times must come out exactly as before.

This file implements the TDateTime helpers. TDateTime is a double that holds a day number plus a fraction of a day. A private DiasDesdeEpoca turns a proleptic Gregorian date into days since 1970, and FechaDesdeEpoca does the reverse. The public functions sit on top of those two and shift by kDiaCero, which is -25569, so that day 0 falls on 30 December 1899. FechaValida checks the year range, the month range and the month lengths, with the leap-year rule. CodificarFecha and CodificarHora build a day number and a day fraction. CombinarFechaHora joins them and subtracts the time when the day is negative. DecodificarFecha truncates the value and converts it, and DecodificarHora rounds the fraction to milliseconds and clamps it just below a full day. Ahora composes the current local time from these pieces.

The need is only about naming. Nearby code is being renamed to English at the same time: Redondear becomes Round, and MayusculasLatin1 becomes UpperLatin1. The date helpers are among the most widely called public names still in Spanish. I am renaming the declared API: ValidDate, EncodeDate, EncodeTime, CombineDateTime, DecodeDate, DecodeTime, and the structs CalendarDate and TimeOfDay. I am also renaming the two anonymous-namespace helpers, to DaysFromEpoch and DateFromEpoch, so the file reads consistently. They have internal linkage, so that costs nothing outside this file.

I am deliberately leaving some things alone. The parameter names (anyo, mes, dia, hora and the rest) stay. So do the struct fields such as Anyo, Mes, Dia, Hora and Milisegundo, and the functions Ahora and Hoy. Renaming fields would touch every place a decoded date is read, and Ahora and Hoy are called widely too. It makes sense to do those in a separate pass rather than grow this one. A keyword-level substitution or a compatibility alias would also be possible. But keeping the old names around as aliases defeats the point, so I am replacing them outright.

No arithmetic changes. The era computations, the 719468 offset, kDiaCero, the rule that a negative day subtracts its time, and the millisecond clamp all stay byte for byte the same. The edge cases therefore behave as before. DecodeDate on -1.25 still gives 29 December 1899, and DecodeTime still reports 06:00 for it because it takes the absolute fraction. A fraction that rounds up to a full day still caps at 23:59:59.999.

The header has to change alongside this file: both struct names and all six declarations. Known callers in other files are the text-date reader used in stage config loading, which calls ValidDate and EncodeDate, and the stage-save test, which builds its expected value with EncodeDate(2004, 12, 25). I also need to search the project for any other use of the old names, such as the scripting built-ins and date formatting code, because C++ will only tell me about them at compile time.

For tests, the existing stage-save case already pins the encoding of 25 December 2004 through the text path. It should keep passing unchanged apart from the name. A focused test of the renamed API would be worth adding. It should check that ValidDate rejects 31 April and 29 February 2023. It should check that EncodeDate(1900, 1, 1) equals 2, as the header comment states. It should check that DecodeDate and DecodeTime on -1.25 give 29 December 1899 at 06:00. And it should check that combining a negative day with a time round-trips through both decoders.